Passphrase dialogs open with the keyboard focus in the read-only file box above the passphrase box, so the user must press Tab before typing. Read-only boxes that only display a value should not take Tab focus. The dialog should open ready to type the passphrase.

Today ControlWidgets::setReadOnly only calls setReadOnly on the QLineEdit and leaves its focus policy unchanged. A read-only edit still takes Tab focus, so the initial focus lands on the file box. The builder's configureEdit also calls edit->setReadOnly directly, so it bypasses ControlWidgets::setReadOnly. I'll make setReadOnly also set the focus policy: Qt::ClickFocus when read-only, so the text can still be clicked and selected for copying, and Qt::StrongFocus otherwise, so toggling back restores Tab focus. Then configureEdit should route through controls_.setReadOnly so templates get the same behaviour. I prefer this to special-casing focus in each passphrase dialog because it fixes every dialog with a display-only box.

A test should open both the encrypt and the decrypt passphrase dialog and check that the focus widget is the passphrase box, named "1002". It should also check that typed keys end up in that box.